When a file is read with titles in transposed mode, the loop adds one row per title item. Unlike the non-transposed path, the row containers are not reserved up front, so wide title lines cause repeated reallocations. Loading transposed files should be as efficient as loading normal ones.

In ReadTitles, after the first item is consumed, the code calls CountItemsAtMost on the line and reserves col_titles_, but only when reading.Format.Transpose is false. In the transposed case the loop calls AddRow("") for each item instead. That probably grows row_titles_ and row_attribute_ one element at a time, so their capacity is never set beforehand. I want to compute the count once and use it in both branches: col_titles_ when not transposed, and row_titles_ plus row_attribute_ when transposed. These two are the containers I expect AddRow to append to, but I should check that AddRow does not also touch other per-row storage that would be worth reserving too.

CountItemsAtMost gives an upper bound. It may count the title-corner item the loop skips, and quoting can inflate it. Over-reserving by a little is harmless. The count is now computed unconditionally, but it was needed in both paths anyway.

A test should load a transposed file with titles and check that the row titles and attributes match what they were before. Behaviour should not change; only the allocation pattern does.